After a seek, the frame the capture delivers is sometimes short of the requested one. The library's seek stops at an undecodable frame and hands back the frame after it, so the wrong frame is shown. A seek should land on the requested frame.

Today seekFrame clamps n to zero or above, sets cv::CAP_PROP_POS_FRAMES, and calls grab() once. It then trusts that the capture sits on the target frame. The library seeks by reading forward from an earlier frame. When it meets a frame it cannot decode, it stops short of the target and leaves that frame out of its count, and what it delivers is the frame after it. So frameIndex() after the grab can be below the target. My fix is to check after the grab and, if we are short, read the rest of the way with grab() until frameIndex() reaches the target.

I only do this when the frame is valid, frameCount() is positive and the target is below it, so a target past the end does not loop. The index we landed on counts as a skipped frame: I add it to skipped_ and bump uncounted_, probably so the skip bookkeeping matches what stepping would record. The loop also stops on !frameValid_. A test should seek past an undecodable frame and check that frameIndex() equals the target and that skipped_ holds the landing index.